Prescriptions, library templates, template lines, categories and drug matches come back from the database in whatever order the engine happens to return them. On a different backend the order can change. Lists and "first match" lookups should be stable, following insertion order by row ID. The record-ops test should expect that.

Today recordPrescriptionsSql builds "select * from 药方主表  where 病历ID=" plus the record id, with no ordering. Code that reads the first row, or fills a list from the result, then relies on unspecified engine order. The same gap exists in templatesOfCategorySql, templateLinesSql, drugDescriptionSql, the stock match query and libraryCategoryNames. I append " order by ID" to each, so results follow row creation. Sorting by a display column would change what users see; ID keeps the current apparent order. The new-id path moves to "insert … returning ID" instead of lastInsertId, and SaveBackToHistory now parses the key with rowIdOfText, where a non-numeric key becomes 0. These are probably part of the same effort to not depend on engine-specific behaviour.

In this test I update the expected string for record "12" so it ends with " order by ID". The empty-id case still yields "where 1=2" with no order clause. I keep that expectation as it is, since that query returns no rows and ordering means nothing there. The tests for the stock match and the library description strings need the same suffix.